The JPEG decoder is getting a quicker path for one-eighth-scale decodes, which thumbnails use. The fuzz target over untrusted-file decoders only calls the full-size JPEG decode, so that new path never receives hostile input. Fuzzing should also drive JPEG decoding at one eighth.

The fuzz target passes each input to the BMP, DIB, PCX, PNG and JPEG decoders and to TIFF when the probe accepts it. For JPEG it calls only DecodeJpeg, which doesn't request a minimum size. In DecodeInto, the new eighth-scale walk runs only when minWidth or minHeight is positive, ChooseScale settles on scale_num 1, and the image is not CMYK or YCCK. So the fuzzer can't reach it today. The simplest way in is DecodeJpegTo with a minimum of 1 by 1. ChooseScale starts at m = 1, and any non-empty output has at least one pixel, so that request always lands on the one-eighth scale.

The target callback needs a buffer. I'll size a vector as RowBytes(w, 24) times h, which is probably the stride the decoder writes with for BGR. I cast h to size_t so the product doesn't overflow in int. CMYK inputs still fall through to libjpeg-turbo, which is fine. It's worth keeping an eye on whether the quick walk and the fallback hand out buffers of the same size. I'll also update the header comment to mention the extra decode.